The frame-loss warning box should appear only when there is a loss and the warning setting is on. Today's window test checks only the loss count, so a warning drawn with notify off would go unnoticed. The window-level test should pin this down.

In ClearedLossCountTakesTheWarningBoxAway the loop runs only over lost values 3 and 0. It expects the box to show exactly when lost > 0, and it never touches f.in.notify. A render-level test, FrameLossWarningOnlyWithNotifyAndALoss, covers notify and lost together. It uses hard-coded pixel positions on a MeterSurface, which is brittle, so I am dropping it. I move its coverage into the window test, which counts box-coloured pixels through boxPixels() and does not depend on exact coordinates.

I will loop over (notify, lost) pairs: (1,3), (0,3), (1,3), (1,0). Going from on to off and back to on, with the loss held, shows the box both leaving and coming back through settle() and static parts. It does not just show a single state. The final (1,0) keeps the original point: clearing the loss takes the box away. The expectation becomes notify && lost, and the failure message prints both values.